The settings reader reads a file's whole contents no matter how large it is, so a corrupted or runaway settings file can take huge amounts of memory. Reading should stop after the first 64 MB. Whatever lines fall inside that limit, including a partial line cut off at the limit, should still come back as normal.

As far as I can tell, plat::ReadLines pulls the entire file into memory before splitting it into lines. So the only limit on a damaged Setup.ini is available memory. I want a fixed cap of 64 MiB on the bytes read. The bytes inside the cap should be split into lines exactly as they are now. I considered two other ways to handle an oversized file: refuse it outright, or drop the trailing partial line. I chose neither, because refusing throws away settings that are still readable, and truncating quietly fits the damaged-file tests, which ask only that the reader not crash or hang and that what it keeps be sane. The read should still report success.

The test has to pin the exact boundary. I write kCap − 2 'x' bytes, then a newline, then "Width=99". That puts the 'W' on the last byte inside the cap. The test expects exactly two lines: the full run of x's and a lone "W". That catches an off-by-one in either direction.

Separately, I am switching the EmptyFile comparison from SameSettings to EXPECT_EQ. That needs an operator== on SettingsRecord. After that, SameSettings may have no other callers, so it needs a look.